MemImgBlit and MemImgStretchBlit take an optional blend image, read at the source's coordinates. Today they accept any blend image, even one narrower or shorter than the source, or one with more than a byte per pixel. Such a call should be refused and leave the destination unchanged, just like the other refused blits. Without that, the kernels read the blend image wrongly or past its end.

Both blit entry points call CanDrawImage(dst, src) before they draw. That check only looks at whether the colour types match and whether the destination is neither palettised nor carries alpha. The blend image is never looked at, yet the kernels index it by source position and treat each entry as one byte. A blend image narrower or shorter than the source gets read beyond its rows. A multi-byte one, such as kMemImgRgb32, gets misread. I am putting the check into CanDrawImage by adding a blend parameter, so every kernel that uses it refuses these calls the same way. Checking separately in MemImgBlit and MemImgStretchBlit would be the alternative, but it would drift. A null blend still means no blending and passes. Any other callers of CanDrawImage need to pass nullptr or their blend image, and that still needs a look. The header comment should describe the new rule.

The test lives in the refusals group. It builds an 8×8 destination and a 4×4 source, then three blend images: 3×4 and 4×3 single-channel, and a 4×4 RGB32. Each one goes through both MemImgBlit and MemImgStretchBlit (the stretch call uses a doubling rect). Afterwards the destination bytes must match a snapshot taken before the calls.